Bar charts in the insights and reports screens lose their category labels at the edges. The hourly traffic chart shows short, repeated or blank labels, and its first and last labels get cut off or crowded when they are wider than a bar. Bars with an empty label should draw nothing. Callers also need a way to reserve extra room at the chart ends so wide labels fit.

Right now setBars builds a QBarCategoryAxis from uniqueAxisLabels(labels), and it takes an AxisTextStyle plus a separate truncateLabels flag. Qt's category axis fits each label into exactly one bar slot and gives no room past the first and last bar, so a label wider than a bar hangs off the plot edge. I'm moving to a QCategoryAxis with labels positioned on values. Bar i sits at value i, and only non-empty labels get appended. The range is padded by 0.5 plus a configurable number of categories at each end. I'm putting font, weight, truncation and edge padding into one CategoryAxisStyle struct. Its defaults are {10, 600, true, 0}, which match the old default call. The two call sites move to the brace form: hourly traffic uses padding 0.6 and payment volume uses 0.

Several other places depend on the axis type. _applyBarWidth divides the plot width by the bar count, and it now has to divide by the axis span (max − min). categoryLabels() needs to return one entry per bar, which I can get by mapping each label's endValue back to its index. Empty bars then come back as empty strings. The QBarCategoryAxis include can go. Tests should pin that categoryLabels lines up with the bars and that bar width still matches the requested pixels once padding is present.